Temporary tables currently land in whatever the `folders/temp` setting names, or else in a `temp` folder inside the local folder. Without a local folder there is no temp folder at all. Every user of the machine shares the same place, so another account could read or replace our temporary tables.

Each user should instead get a folder of their own, below the configured temp root or the system temp folder if none is set. No one else should be able to read or write it. Tests should check the folder's location, that it exists, and its restrictive permissions.

Today `Config::tempFolder(localFolder)` works in three steps. It returns the `Setting::TempFolder` text unchanged when that is set. When the setting is empty and the local folder is blank, it returns an empty string. Otherwise it joins the local folder with "temp". Nothing creates the folder, nothing sets its mode, and the path does not depend on who is running. Two users on one machine therefore share the same temporary tables. Those tables are readable or writable according to whatever mode the folder happened to get.

My plan is to treat the setting as a root rather than the final folder, and fall back to `QDir::tempPath()` when it is blank. Below that root I join a per-user name built from `::getuid()`, "vendaro-<uid>". I create the folder with `QDir().mkpath` and restrict its permissions to the owner (0700). The local folder no longer takes part. I still keep the parameter and mark it unused, so the callers, such as `TempOrdner` in the main window, keep compiling. Dropping the parameter would mean touching every call site for no gain.

This changes behaviour in three ways:
- An empty local folder now yields a usable path instead of an empty string, so any caller that treated empty as "unknown" needs a look.
- A configured `temp` now gains a subfolder.
- Because mkpath can meet an existing folder made by someone else, the permissions should be applied every time, not only on creation.

The parameterised `TempFolder` cases no longer describe reality, so I replace them with one test. It points the setting at a fresh directory and checks four things:
- the result equals root + "/vendaro-" + uid;
- the folder exists as a directory;
- group-read, other-read and other-write are all cleared;
- a default `Config` with an empty local folder gives a path under `QDir::tempPath()` starting with "vendaro-".

The test needs `QDir`, `QFileInfo` and `unistd.h`.